Timed messages that name a player are turned into player-facing text the same way whatever channel they go out on, though each kind of message may need its text prepared differently. The text should be prepared for the message's actual kind, and kindless messages should still send nothing.

Both senders build a PlayerText from message.text alone. Nothing about the delivery kind reaches it, so any per-kind handling of names or wording has no way to happen. I plan to pass *message.kind into the PlayerText constructor in both places. That constructor lives elsewhere and has to change with this, and I still need to check its callers beyond these two. SendToEveryone seems to return early before building the text, probably when there is no kind, so dereferencing there looks fine. I should confirm that.

SendToQualifyingPlayers is different. Today it builds the text first and only checks message.kind inside the per-player lambda. Dereferencing the optional there would happen before that check. So I am moving the kind check to the top of the function and returning at once. This is better than guarding inside the constructor. The result stays the same: a kindless message already reached nobody, and now it also skips looping over every player. The check can then come out of the lambda.

A test should pin down three things. Text that names a player is built with the kind it is delivered as, in both the per-player path and the everyone path. A message with no kind delivers nothing and reads no style.